Every output (a card, a list, a class's documents folder, an archive being packed) is first written as a side file directly in the data folder, then renamed to its name. Data folders may be shared, so anyone who can write there can tamper with that side name before the rename. The check after the rename catches this, but only by refusing the write and asking the user to try again. Side files should be written where no other account can reach them, still renamed into place and checked in one step, and the comments should describe this.

Today AusgabeOrdner::schreiben creates its side file in the output folder itself. The file is made exclusively under a name no one can guess, synced, and handed to GeschriebenesEinsetzen. That function calls renameat within the same folder descriptor and then uses fstatat without following links to compare device and node with what the writer's open saw. If they differ, it removes whatever now stands at the name (never a folder) and builds a message saying the side file was exchanged shortly before the rename. The packer is given offen() and writes its archive the same way, then calls einsetzenAls.

The unguessable side name does not protect a file that sits in a folder other accounts can write to. Anyone there can swap it just before the rename. The check keeps the program from reporting success, but the result is still a failed write that can be repeated indefinitely. The real fix is to write where no one else can enter. I want a folder belonging to the run, placed beside this folder's names, readable and enterable only by this account (LaufOrdnerNeben). All side files go there, and only the final rename reaches into the shared folder. The device-and-node check stays as the last guard. I'm not relying only on the check because it detects the problem without preventing it. I'm not relying only on the private folder because the check is cheap and still covers the rename itself.

In this header, I add arbeitsOrdner() and arbeitsFehler() to AusgabeOrdner. The run folder is made on first request and then held as a shared LaufOrdner in mutable members, so const writers can use it. I also add verwerfen() for side files that must not get their name. einsetzenAls and einsetzen gain an optional Dateizugriff* so a test can stop right at the rename. The free declaration of GeschriebenesEinsetzen leaves this header. The new comments in the file-writing helpers still refer to it, so it probably belongs with those helpers now. Where it is declared needs a look, and so do its callers. The packer should be given this folder rather than offen(), and the comment on offen() no longer lists the archive.

The run folder may fail to be made. In that case arbeitsOrdner() returns a folder that is not open and remembers why. For errors that come from the medium (EROFS, ENOSPC, EDQUOT, EACCES, EPERM, EEXIST, EIO), the returned folder carries no text. The writer then reports the failure as it would for a file the medium refused, so the user sees the familiar message. A link in the way or a vanished folder is named explicitly. If the folder was never opened at all, its own error is passed on.

Other details follow from the new location. A file made in the run folder must take the rights of the folder it will end up in. It must also find its template file one level up: the side-file path maps back past a component starting with the side prefix, and rights are looked up through LaufOrdnerOben. Because the run folder sits inside the target folder, the rename stays on one filesystem.

Tests should pin down several things. A normal write ends with the file at its name and nothing left in the target folder or the run folder. Rights match the destination folder. When a test's Dateizugriff interrupts the rename and puts another file or a link at the name, the write is refused, that thing is removed, and the message names it. On a write-protected or full medium, the user sees the writer's usual message and no new one. An archive packed for an output folder is created in the run folder and named only through einsetzenAls.